The substitution table on the "Adjust FileName" page keeps its rows inside the widget as individual cells. Reading, loading, adding and removing rows all go through cell-by-cell bookkeeping in the page, and numbering and the empty-row rules are scattered across those paths. The rows should live in a proper data model that the table only displays. The visible behaviour must not change, and the tests must keep checking it.

AdjustPage currently builds a QTableWidget with three columns and sets its header labels by hand. Rows(), SetRows(), AddRow() and RemoveRow() go through private helpers such as Cell, SetCell, SetRowCount and IsEmptyTable. AddRow, for example, reuses row 0 when the table counts as empty and otherwise grows the table by one row. I'm moving that logic into a SubstitutionTable model that owns the rows, the header labels and the column constants. The page then just sets that model on a QTableView. The page's own API is unchanged except that Table() now returns a QTableView, and it also exposes Model(). I'm choosing a model/view split over a tidier QTableWidget subclass because the row rules can then be tested apart from the widget. The shaded "Number" column moves into a small delegate, so the view does the painting.

Switching the widget type breaks every test that uses QTableWidget calls such as horizontalHeaderItem, item, rowCount and setCurrentCell. In the startup test I look up "StringGrid1" as a QTableView and read everything through its model. It should still pin down three columns with the headers "Number", "Replace what:" and "with:". It should also check that a fresh page has exactly one row, that editing is off (NoEditTriggers), and that selection is by row (SelectRows). I deliberately assert against QAbstractItemModel rather than the concrete model type, so the test describes what the view shows.